The card-cycle command buttons (Nuovo, Duplica, Salva, Trova, Guida, Esci) show generic platform icons from the Qt style, so they look different on each system and unlike the program's own artwork. Each button should instead show the program's own dedicated picture, the same on every platform, so the screens look consistent and users recognise the commands at a glance.

Right now each factory in CardCommands builds a CardButton whose picture is a QStyle::StandardPixmap: SP_FileIcon for nuovo, SP_FileDialogNewFolder for duplica, SP_DialogSaveButton for salva, SP_FileDialogContentsView for trova, SP_DialogHelpButton for guida and SP_DialogCloseButton for esci. These come from the current style, so what they look like depends on the platform and theme, and none of them matches the application's artwork. The cleanest fix is to change CardButton::picture itself from a StandardPixmap into a QString resource path, with empty meaning no picture in place of SP_CustomBase, and drop the QStyle include from the header. I prefer that over keeping the enum and adding a second field alongside it, because two ways to pick a picture would only be confusing. Each factory then gives a path such as ":/artwork/nuovo.svg", and salva, guida and esci keep their hint parameter.

Other things change with this. Whatever draws the button has to load an icon from the path rather than ask the style for one, and it has to keep skipping the picture when the string is empty. The SVG files need to be in the resource file under those names. Any other CardButton literal that sets a StandardPixmap has to move to a path or to empty. A test should check that each command's picture path points to a resource that exists, and that a button with an empty picture shows no icon.